Error boxes can only show a short message today. There is no place for the long technical details behind a failure, such as a full error or backtrace, that users could expand and copy. Also, dataset names and paths that users type are sometimes read as rich-text markup, so a name like "<b>x</b>" comes out formatted instead of as typed. Names and paths must always appear literally.

The DialogProvider interface wraps the Qt message box and file dialog statics so tests can install a fake. For message boxes it offers only title, text, buttons and default button, so a critical error has nowhere to put extra detail. I want a critical box that carries a "Show Details..." section. I add it to the interface as a virtual with a default body rather than a pure virtual, because that default can just call critical() and drop the details. Providers that cannot show details then still compile and still show the error. The real provider overrides it. The recording fake goes through its own critical() so any fake that watches that call still sees the box. It then stores the details on the last DialogCall, which gains a details field that defaults to empty so existing initialisers keep working.

Separately, text that holds user-chosen names must not be read as markup. I document on the interface that message texts are shown as plain text. In MainWindow I set m_infoLabel to Qt::PlainText, since it shows dataset names. Whether the real provider actually forces plain text in its boxes still needs a look. Tests should pin that a name such as "<b>x</b>" shows up literally, and that the details string reaches the recorded call.